Today a long device job (a firmware upgrade, or reading or writing pictures) only works while the main window babysits it. The window reconnects to the device on a timer, and it decides on its own when the job has timed out. When a job fails, the log gives no clear reason. It does not say whether the device answered STOP, never entered its boot loader, or was unplugged mid-transfer. After a successful upgrade nobody reports which firmware version came back. The worker should run each job end to end by itself and record how it ended and why, so that any front end can show it. Tests should also be able to shorten the waits involved.

At present DeviceSession::clear() resets a plain productString field that only the GUI thread touches. It also resets the job's progress, stop request and boot-loader flag, plus two boot-wait timings. Nothing in the session records where a job stands, why it failed, or which step and block it was on. The session also does not note that the link dropped or which device was chosen. Because the worker is about to own the whole job, including reopening the boot loader and waiting for the restarted firmware, it will write these things while the GUI reads them. The product string therefore can no longer be an unguarded public QString.

The code already offers a pattern. The device status, job result and serial sit behind textMutex with getters and setters. I follow it for the product string, the device location, the selected device and the version seen after an upgrade. Since textMutex is mutable, the const getters can lock it. The numeric job state follows the existing atomics. The header stores jobPhase, jobOutcome, jobCause and jobStep as ints holding the enum class values, alongside jobKind, jobDetail, jobTotal, upgradeVerified and linkLost. clear() resets all of them to the idle or none values and to zero, and it empties the four new strings under the lock. The new LinkTiming fields get their device defaults back: sliceMs 20, restartWaitMs 10000, and timeLimitMs 0, which means the job's own limit applies. This matters because tests shorten these fields, and a leftover value would leak into the next test.

Callers that read productString as a field now have to call the getter or setter instead, and those callers still need a look. Tests should check several things. After clear(), every job field is back at Idle, Running and None, and the timings are at their defaults. A failed upgrade logs its cause, for example STOP at block 1, no boot loader within 8 seconds, or unplugged. A successful upgrade logs the firmware version the device came back with.